The preferences dialog has no way to show or change how a project reads PDFs, drawn content order or laid out as on the page. Users want to see the current choice among the input settings and switch it, and the dialog should save it to the project.

The dialog test file covers how the preferences dialog shows values and takes them over, for example the footer count and refusing an empty count. The project now has a PdfReading setting, either kPdfDrawn or kPdfLayout. It is saved in the project file and applied through ReadPreferences and ApplyPreferences, but the dialog does not show it yet. I am adding a combo box to the input group whose item order matches the two values. Index 0 means "As drawn (content order)" and index 1 means "Laid out as on the page". Reading and writing the index should map to the project value explicitly rather than casting it.

The dialog test sets the project to kPdfLayout and checks that the box opens on "Laid out as on the page". It then picks index 0 and checks that the text becomes "As drawn (content order)". Finally it requires TakeOver to succeed and checks that the workspace project now reads PDFs as kPdfDrawn. Together these pin the display text, the mapping in both directions, and the save path.